Starting OrbinWash a second time should not give the user a second copy. The new launch should notice the one already running in the same desktop session, tell it to come forward, and then leave. A copy running in a different session, which has its own runtime folder, must stay separate and must not receive these requests. The shell's tests also have to keep working as the shell gains new dependencies: a start-at-login setting, a system log, a check for whether a tray exists, and a first-launch question. Otherwise the suite breaks or depends on the desktop it runs on.

Right now the shell fixture's `launch` builds the delegate with a designated-initializer list that ends at `http` and `installCrashReporter`, then calls `applicationDidFinishLaunching`. The delegate's dependency struct is gaining a login-item seam, a system-log seam and a `trayAvailable` callback, so that list has to grow. Designated initializers have to follow declaration order. That means `loginItem` and `log` probably go right after `http`, and `trayAvailable` goes last. The sibling fixture that also passes `checkInUrl` and `reportUrl` needs the same edit, with `trayAvailable` after `reportUrl`.

I pass `FakeLoginItem` and `FakeSystemLog` as fixture members, the same way the taskbar and launcher fakes are held today. That way the tests never touch the real autostart setup or the journal. For the tray I use a lambda that returns true rather than asking `QSystemTrayIcon`. The headless test display has no tray unless something like trayer is started, so a real query would push the delegate into its no-tray fallback and change what these tests see. Whether the host has a tray is the end-to-end tray test's concern, not this suite's.

The first-launch question is the other thing that would get in the way. If `launch` left it pending, it would probably put up a prompt before the dock or menu-bar behaviour under test. So I write `OWOnboarded` true into the in-memory defaults before the optional `OWMenuBarMode`. I also update the comment on `launch` so it states both assumptions: a desktop with a tray, and the question already answered. The prompt itself deserves its own tests, which can simply leave that key unset.

For handing over to a running copy I want something small: a `SingleInstance` that takes an instance name and a folder. `claim` succeeds for the first copy. `notifyRunning` lets a later copy reach the first one, which then emits `reopenRequested`. The folder is a constructor argument and is not read from the environment inside the class. That gives two things. Production can pass the session's runtime folder, so separate sessions never collide even with the same name. Tests can pass a `QTemporaryDir` and stay independent of whatever the machine already has running. Scoping by name alone would have made sessions collide.

The awkward part to test is timing. `notifyRunning` probably does a blocking connect and write, and the listening side only answers when its event loop turns. If both happened on the main thread, the call would wait on a loop that never runs. So the test calls `notifyRunning` from a `std::thread` while `QSignalSpy::wait` spins the loop, then joins the thread and checks that the call reported delivery. I allow up to 3000 ms per wait so a slow machine still passes.

The test should pin down four things. The first claim succeeds. A second claim in the same folder fails. A notification from that folder reaches the first instance. An instance claimed in another folder under the same name also succeeds and sees no `reopenRequested` when the first folder is notified again. That last check confirms that the folder, not only the name, decides who answers.